The load benchmark's direct-database baseline is not a fair yardstick. It re-prepares the statement on every call, so the server/baseline ratios do not show what the server itself adds. I want two baselines: the statement prepared once with a fresh snapshot per call, as a first page works, and prepared once inside a single snapshot. Both should appear in the ratio table.

The benchmark also ignores several load patterns seen in practice:
- slow clients that send half a request and stall,
- callers that never return the session cookie,
- thousands of keep-alive connections beyond the connection cap.

Each should be measured, and every connection must get an answer.

Today `Direct::Fetch` commits, starts a new snapshot transaction and builds a fresh `db::Query` from the stored SQL on every call. Each baseline sample therefore pays for a prepare as well as the fetch. The server very probably keeps its statements prepared, so the ratio printed at the end makes the server look better than it is. There is also only one baseline per page, labelled simply "same statement (fbclient)". That cannot separate the cost of taking a new snapshot from the cost of the query itself.

I'll make the query a member, `q_`, built once from the connection. The constructor opens the connection and begins a snapshot transaction through a small `Begin` helper. `Fetch` closes the query, and only when `fresh_` is set does it commit and begin again. Then it reopens and reads every column as strings, as before. Members initialise in declaration order, so `q_` is constructed before `c_.Open()` runs. I still need to check that `db::Query` tolerates being built on an unopened connection. I also need to check that `Close` on a never-opened query is harmless, since the first `Fetch` calls it.

The page loop then runs both variants for each level. The fresh one goes into `base` and the one-snapshot one into a new `once` vector. The ratio line prints both, the second in brackets. The `baseName` field goes away, because the label now depends on the variant.

Three new scenarios follow. The first opens 200 raw `StreamSocket`s that send a partial head, `"GET /api HTTP/1.1\r\nHo"`, and then nothing. While those sockets stay open, 32 sessions read the first page. Its p99 is compared with the stored first-page cell at index 2, which is probably the 32-session level. Socket failures are swallowed, since the connection cap may refuse some of them.

The second scenario needs a client that never sends a cookie back. I'm adding `ForgetCookies`, which clears a `keepCookies_` flag, and `Get` only stores `dtsessionid` while the flag is set. This is simpler than a separate client class. Eight such clients hit `/api` and then `/hora`. After each run I print the session count and the pool's in-use and idle attachments. The aim is to see that `/api` never attaches and that `/hora` gives way once the session cap is reached.

The third scenario uses 2000 cookie-less clients opened from 16 threads. Each client asks `/api` once, and the clients stay alive in a vector so their connections remain open. Results are counted as 200, "HTTP 503" or anything else, with atomics. Beyond the cap a TLS peer used to see only a close, which would count as silence. The guarded connection now answers 503 over TLS after the handshake, under a short timeout, so the count is meaningful on both listeners.

What the run should pin down: the "without an answer" count is zero. The p99 beside slow clients stays near the plain 32-session figure. The cookie-less `/api` run leaves no attachments in use. I also need `SocketAddress` and `StreamSocket` includes.